Loading a listing of about a million rows into the grid costs more memory and load time than it should. Every row keeps its size and its modification date as finished text, and each date is formatted while loading, even though most cells are never displayed. I want listing rows to hold size and date compactly and only produce their text when something reads the cell. Everything that reads cells (display, TextMatrix, sort) must see the same text as today. Writing text into those cells must still work, and sorting by date should not need the text.

Today `RowTexts` holds five `QString`s inline, for every column except the two picture columns. Those two, colState and colIcon, sit in a separately allocated array that is created on the first non-const write. The const `operator[]` hands back a `const QString&`, which is the inline cell, the aside cell or a static empty string. So every listing row carries a built size string and a built date string. The date string comes from the hand-rolled `Format` in the date code, which runs once per row while loading.

The cheaper form is to keep the size as a `qint64` and the date as a packed number. The number is the date scaled by a time factor. A zero time stays zero, and any other time is stored as time + 1, so midnight still reads as the date alone. Number 0 means "no date" and reads as empty. I produce the text on demand with `QString::number` and a new `DateCellText`. Name, folder and attributes stay plain strings. A sentinel in each numeric field (-1 for size, all ones for date) means "held as text". In that case the text lives in the aside array, which grows to four slots: state, icon, size, date. Nothing in a listing row then allocates beyond the three strings. I could instead keep QStrings and share them, but sizes and dates are nearly all distinct, so only not building them helps.

This changes the const reader's contract. It cannot return a reference to a text that does not exist, so it returns `QString` by value. Callers that bound `const QString&` still compile but copy, and any caller holding a pointer or reference into a cell needs a look. The non-const reader is for writing. When the size or date is still a number, it first stores that number's text aside and flips the sentinel, so `+=` on a cell starts from the visible text. Its default branch asserts the column is colAttr, which relies on GridModel checking columns first. The const reader returns empty for unknown columns. A negative size clamps to 0 in `SetSize`. `Clear` becomes simply assigning a fresh object.

Elsewhere, the listing code has to call `SetSize`/`SetDate` instead of writing text. The date module probably turns `ModifiedDateText` into something that yields a number. The date sort can then use `DateNumber`, which reports the number only while the cell has not been written as text. Packed numbers order chronologically because the year, month and day fields sit above the time.

Tests should pin down a few things. Size and date numbers must read back identically through `TextMatrix` and the DisplayRole, including zero, a date at midnight, a size over 4 GiB and a negative size. `DateNumber` must return the given number. Writing text into either cell must read back as written and make `DateNumber` false. Appending through a mutable row must start from the number's text. A cleared row must hold neither number.